The index page class header does not follow the project's formatting style. Its access labels and a wrapped friend declaration differ from what the shared formatter produces, so every formatter run reports noise here. Bring the header in line with that style without changing any behaviour.

Today `IndexPage` puts `public:` and `private:` at column zero. Its friend declaration of `decodeIndexPage` is also broken after the `JetFormat&` parameter, which fits a narrower line width. The neighbouring sources are being reflowed to what is probably a wider limit of about 100 columns: long calls get joined, one-line function bodies get split. Under that limit, the whole parameter list up to the path parameter fits on the first line, and only `uint32_t` wraps. The house style also seems to indent access specifiers by two spaces inside four-space class bodies. So I re-indent both labels and rewrap the friend line. I do this by hand to match the formatter output, so the file stops showing up when the formatter checks it.

This is layout only. The friend declaration must keep exactly the same parameter types so it still matches the `decodeIndexPage` definition and keeps access to `data_` and `ends_`. No member, constant or comment changes. No behavioural test applies. What matters is that the project still compiles and that running the formatter afterwards leaves this header untouched.